The end-to-end command-line tests each carry their own copy of the code that launches the program: a private temporary home, an offscreen platform, a config directory, timeouts and output capture. Other tests that need to run the binary would have to copy it again, and the copies would drift. The launch also inherits the developer's locale, so how the program handles text can vary between machines. I want one shared way for tests to run the program in an isolated, headless home with a fixed UTF-8 locale. A hang should report what the program printed to stderr.

Right now this test file defines an Outcome struct and two helpers. RunProgram starts QUELVANE_BINARY through a QProcess with a given environment. It waits up to 10000 ms to start and 20000 ms to finish. On a timeout it kills the process, adds a failure and returns an empty outcome. Otherwise it expects a normal exit and returns the code, stderr and stdout. Headless builds the environment from the system one: offscreen platform, HOME set to a QTemporaryDir, and XDG_CONFIG_HOME under it. Each test creates its own temporary dir and passes it around. The display test copies the environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

None of this is specific to the command line. The trace tests and anything else that drives the real binary need the same isolated home. They also need to locate the settings file the program writes there, and to read back a JSON-lines trace. I'm moving all of it into a shared testcommon helper, ProgramHome, in common/ProgramRun. The object owns the temporary directory and a public Environment that tests can edit before running. It offers Run for the common case and Start/Finish for tests that must interact with a running process. A free-function library taking a dir and an env would keep the current shape. But every caller would still juggle two objects whose lifetimes must match, so tying the environment to the directory it points at is simpler.

While centralising, I'm tightening the environment. LANG becomes C.UTF-8, and LC_ALL and LC_CTYPE are removed, so the program's text handling does not depend on whoever runs the suite. That matters now because JSON string escaping and UTF-8 repair are moving into shared text code, and the trace output should be valid JSON for any device path bytes. The working directory is also set to the private home, so a stray relative path cannot land in the build tree.

The timeout behaviour needs care. The old helper returned a default outcome on a hang and gave no clue why. The new Finish records whether the program ended and still kills it on timeout. It also reads stderr and stdout in every case and puts stderr into the failure message. The outcome also carries the exit status, which a caller can inspect. Start reports a failure to start via EXPECT rather than returning early, so the rest of the flow still produces an outcome instead of crashing the test. The default timeout lives in the helper's declaration, and I should confirm it stays generous enough for these runs.

In this file the changes are mostly mechanical. Each test creates a ProgramHome and asserts IsValid, then calls home.Run with the same arguments as before. The test data path becomes one file-level Data constant. The display test removes the three variables from home.Environment instead of a local copy. The expectations stay as they are: non-zero codes naming none.json or devices[0].vendor, exit 1 with "no display", exit 0 and the vendor field in JSON listing, and exit 2 with the option name and "Usage".

The tests should still pin down that refusals name the offending place and exit non-zero, that listing works without a display, and that unknown options are usage errors, now under a fixed locale. The build has to compile the new shared source into the test targets that use it. It must also give that source QUELVANE_BINARY, which it needs now that the process is started there.